The PNG colour-type-and-depth test repeats by hand boilerplate that the other reader tests share. It declares a Picture, calls ReadPng, asserts success and compares palette entries against the expected PPM in a nested loop. The tests should read the same way and report failures the same way.

Today, in ReadsEveryColourTypeAndDepth, each sample is read by declaring a Picture and asserting that ReadPng(PngFile(name), ReadOptions{}, picture).ok() holds. That assertion drops the status message, so a failing read says nothing about why. For indexed pictures the test then walks every pixel and channel. It checks that the palette entry, indexed by the pixel, equals the expected PPM value shifted right by 2. The BMP variant tests are moving their Read helper onto a shared test::ReadAccepted that takes the reader function, the bytes and the 1555 flag. PNG should use the same path, so that accepted reads look the same everywhere and the picture can be const.

The palette comparison is worth lifting into a shared helper too, probably test::ExpectPaletteColours(picture, expected). It has to keep the same rule: each channel compared to the expected value with its low two bits dropped, and failures tagged with the pixel index. The RGB branch and the width and height asserts stay as they are. I need to check that ReadAccepted supplies default ReadOptions when no flag is given, and that it still stops or reports on a refused read. Otherwise the following ASSERT_EQ on width would just compare a default Picture.